Loading the autosaved draft fails whenever the form was left half-finished. A phone number typed only partway, or one with an area code the field would reject on leaving it, makes the whole draft unreadable, so the person loses everything else they typed. The draft should come back exactly as the form held it. Data files, meanwhile, should be read more strictly. A file should be refused when it repeats a key, holds control characters other than tabs and line breaks, or is not a plain file. A photo path that leads out of the file's folder should also be refused.

Today `readFormData` checks size, JSON, version, every key, type, length, list items, dates, phones and the photo before returning anything, so one bad value rejects the whole content. Phones go through `phoneValue`, which gives nothing for an incomplete number or one whose area code does not exist. That is right for a finished résumé's data file. A draft, though, is a snapshot of the form mid-edit, so a partial phone turns a recoverable draft into a refusal. The reader has no way of knowing which kind of content it has in front of it.

I'll tell it with a source argument on `readFormData`, `readFormDataFile` and `phoneValue` that defaults to a data file. That keeps existing callers as they are and keeps `phoneValue` the one place where a phone value is parsed. A separate draft reader would duplicate the checks. The field's own shape is accepted as typed while the number is incomplete, and from a draft it is accepted always, bad area code included. The draft loader probably still needs a look so that it passes the draft source. Since a draft is read only as a plain file and never through a link, `readFormDataFile` should check the file's kind before reading it.

I'm tightening the data-file path at the same time. QJsonDocument keeps the last of two equal keys silently, so a repeated key has to be refused. Text fields reject control characters other than tabs and line breaks, and they count length in characters as a person counts them rather than in UTF-16 units. A photo path must resolve, after links are followed, to a plain file inside `base`. Tests should cover these cases: a draft with a partial phone loads, while a data file with an invalid area code is refused. A repeated "formato" is refused, and so is a NUL in a field. A photo link that points outside the folder is refused, and so is a pipe given as the file.